The messages from the path searches can't be translated. The warning title "Varovani", the "path not found" warnings and the result lines ("Delka cesty:", "Kroku mimo zvedy:", "Prekazek k odstraneni:", "Perioda hlidek:") are fixed Czech text, and each number is glued onto the end of its caption. As the rest of the interface gains translations, these stay Czech.

I want all of them to go through the translation catalog, with the number placed where the translation puts it. A result already on screen should also switch when the user changes language, instead of keeping the old wording until the next search.

Right now this file builds every user-visible string with QStringLiteral or QString::fromLatin1. Warn always passes the title "Varovani". The not-found message comes from ZpravaNenalezeno, a function in render/ that returns a plain char pointer, and the code wraps it in fromLatin1. Each Find* handler and ShowNebezpeci concatenate a Czech caption with QString::number and hand the finished QString to Okno_.ShowVysledek. lupdate never sees any of this, and once a result is shown it is frozen text.

The translation side is simple. The title and captions become TF_Main::tr calls, so they all share one context with the main window. Each caption turns into one string with a %1 placeholder filled by arg(). A translator can then put the number anywhere, which concatenation doesn't allow. The not-found messages are harder. render/ has no Qt, so ZpravaNenalezeno cannot call tr itself, and I don't want to drag Qt into it. Instead I keep calling TF_Main::tr on the pointer it returns at runtime. To get the source texts extracted, I list "Cesta nenalezena!" and "Bezpecna cesta nenalezena!" in a [[maybe_unused]] array marked with QT_TRANSLATE_NOOP under the "orvela::TF_Main" context. That array only feeds lupdate. It works only if these literals match exactly what ZpravaNenalezeno returns for each THledani value, so I need to compare them against render/ and note the dependency in a comment.

Retranslating a result already on screen is the harder part. If ShowVysledek keeps taking a QString, the label holds text in whatever language was active when the search ran. So ShowVysledek should take a callable that produces the text, and the main window can call it again when the language changes. That changes ShowVysledek's signature, and every caller has to pass a lambda. TUlozeneReseni::Prehrat is one of those callers; it will capture the TKontrolaReseni and call TextReseni. The window's change-event handling probably needs to call the stored function again. I need to check that in TF_Main.

Each lambda has to capture plain values, never references to state that can change. Osa is moved into PrikazyKroku right after ShowVysledek, so capturing it or the objects it points into would dangle or read a moved-from pointer. I therefore copy Prekazky.Pocet, Kroku and Delka in by value. In FindCesta I copy Pohled.Zobrazeni().Cesta.Delka, because NovyPohled can replace the view later. FindDosah picks its wording from the sign of Dosah.Kroku (zero or more gives the steps line, otherwise the guard period). The lambda captures both Kroku and Perioda and makes that choice each time it runs, so a re-render after a language switch keeps the same branch. ShowNebezpeci copies Nebezpeci.Perioda before Nebezpeci is moved into the view.

Small cleanups: the QLabel include here looks unused, so it can go. Warn's parameter stays const QString&. TUlozeneReseni's Varuj and TF_Generovani's Warn get the same tr'd title, so "Varovani" shows up in each context that uses it.

Tests should check that each not-found message and caption has an entry in the generated catalog under orvela::TF_Main, with the not-found texts matching ZpravaNenalezeno character for character. They should check that a shown result, after a language switch, displays the translated caption with the same number. FindDosah should be covered on both sides of the Kroku check. The test should also run a search, then start a new view or step through the timeline, then change language, and confirm the result text is still correct and nothing reads freed state.